When the settings file cannot be written, the program carries on silently. Opening an installation records it in the recent list, and a failed save of that list goes unnoticed. The user then finds, on the next start, that a different installation is opened or that none is. The program should notice when the recent list cannot be stored. When the user opens an installation, they should be told it counts for this run only. At the automatic open on every start, only a warning should be logged, with no box in the way. The installation itself should still open either way.

Right now `Recuerda` builds the recent list. The opened file goes to the front and any older copy of it is dropped. The method then calls `WriteString` on the ini once per slot, up to `Maximo_Recientes`, and ignores any failure. `Abre_Sin_Avisar` calls it after installing the new record and returns void. So `Abre` and `Abre_Ultima` cannot know that the list was lost. Each `WriteString` also probably rewrites the file on its own, so a failure partway could leave the slots half updated.

Elsewhere the ini class is gaining a `WriteStrings` that writes several keys of one section at once and reports a cause. `Guarda_Configuracion` and `Guarda_Registro_Linea` are moving to it, and there is a shared `Fichero_Ajustes()` for the path. I will use the same approach here. `Recuerda` collects every slot into a list of key/value pairs and hands them to `Ajustes().WriteStrings`, then returns the bool with `causa` filled in. `Ajustes()` should take its path from `Fichero_Ajustes()` instead of rebuilding the "/KALVEX.INI" string. That keeps the file name in one place. `Abre_Sin_Avisar` returns whether the list was remembered. The opening itself still happens regardless: base, failure hook, clearing `ausente_`, `Instala_Registro`, resetting `avisado_` and emitting `Cambiado`. A settings failure should not stop the user from working with the installation.

The two callers differ in what they should do with the failure. `Abre` answers a user action, so it calls `Avisa_Ajustes` with the "Set_ThisRunOnly" text on the window, then does its usual `Avisa`. `Abre_Ultima` runs at every start. A box there would pop up each launch on a read-only settings folder, and it would tell the user nothing they can act on. The list already held that installation at the front, or it was empty and the default is used. So I only log through `qWarning` with `Aviso_Ajustes(causa, {})`. I will also restructure `Abre_Ultima`. The missing-file case still sets `ausente_`, emits and returns early, because creating an empty file there would hide decoders from the clash check. The two remaining branches collapse into a single call that picks the default when the list is empty and the first entry otherwise.

There are edge cases to get right. An empty recent list still makes `Recuerda` write empty strings into the later slots, as before through `recientes.value`. That is also how stale entries get cleared. `causa` is an out parameter, so a successful write may leave it untouched. Callers must only read it when the result is false. The lambda in `Abre_Sin_Avisar` names its parameter `causa`, which shadows the outer one. That is harmless, but I need to read it carefully.

For tests, I would point the configuration folder at an unwritable or directory-occupied path. Calling `Abre` must still open the installation, emit `Cambiado`, and return a false `Recuerda` with a non-empty cause. With a writable file, the slots must hold the new file first, with no duplicates, and at most `Maximo_Recientes` entries. `Abre_Ultima` on an empty list opens the default installation. On a missing first entry it sets `ausente_` without creating the file.